The line plot's cursor and review annotations have no direct tests, so it is easy to break them without noticing. This covers the cursor readouts (value, time, the right-hand cursor's difference and the time between cursors), event texts on the top strip, the ΔPes/ΔPaw ratio, and breath bands in review. I want the strip tests to pin each of these at the pixel, including the awkward cases: a cursor whose sample has scrolled out of the window, a hidden Paw strip, and bands that survive the incremental column update. The cursor code can then be reworked safely.

The existing strip tests check curves, axes and the cursor line, but not the text the plot writes or the bands behind a review study. These are the parts I expect to move when the cursor handling is split out. On the header side, the view options go to a separate cursor painter, SetVisible stops being a plain setter, and a CursorColumn query appears. Before that lands, I want tests that say exactly where each text goes and what it reads.

Comparing text pixel by pixel against hard-coded glyphs would be brittle across fonts. So I'll add a helper, ShowsText. It draws the text alone on a black image of the same size, using the cursor font (PlotPainting::ArialFont(16)) through PlotPainting::TextOut. It takes the box of inked pixels and requires the picture to match that box exactly. An optional first column lets it skip the axis line when a text starts on the margin, as the "start" event at column 40 does. This checks position and content together and avoids guessing at anti-aliasing.

For events, the review test places three events. The one at 900 lies before a window starting at 1000 and must not appear. The ones at 1000 and 1800 must appear in grey 0x969696 at row 14, in columns 40 and 140. When the same plot is drawn as a lower strip, no grey may appear in its top rows. Cursors get a test for the case where the window has scrolled past a cursor's sample. That cursor should sit at the margin plus one (column 41) and still read "20.0" from its own sample. The keys should carry it on to sample 1481 without leaving that column.

The readout test uses a step from 40 to -20 counts on the strip that carries the time axis. Each cursor shows its value, and its time truncated to two decimals (480/256 gives "1.87"). The right-hand cursor adds the difference "Δ: -30.0", and "Δ: 3.12" runs along the bottom beside a white line at height − 5. The texts' offsets from the cursor column are pinned through ShowsText. With the time axis off and Deltas off, the difference and time-difference texts must be empty, and the region to the right of the second cursor where they would stand must be black.

The ratio case needs two real strips sharing one TPlotViewOptions. The Paw strip is drawn first and hands on its difference of -20.0. The Pes strip then shows "ΔPes/ΔPaw: 0.50". Once Paw is hidden, the ratio must show its blank form. That should still hold after I plant a stale lastDeltaPaw and run UpdatePlot again. A hidden Paw strip probably has to clear that value rather than just skip drawing, which is why SetVisible needs a body.

The bands fixture needs a study built from square breaths with known starts and inspiration ends. Breaths start at 1, 301, 601 and 901. The second breath is marked and selected, and the third only marked. Probe colours at row 10 across the columns should show the lighter inspiration shade against the expiration shade for each state. They should also show the first breath's band starting at the margin and no band for the newest breath. The key edge case is the incremental path. The study is shorter than the window, so UpdatePlot redraws columns, and the bands must survive two such passes. No full redraw should be left pending afterwards.